The tournament controller is still an empty shell. Constructing it creates no rule controller and registers no servlets. The idle hook never runs the audit, web-build or export steps. No once-a-minute background work runs, so there is no log rotation, no event import and no automatic export or web countdown. Loading a tournament does nothing, and exiting does not stop any thread. The controller should do all of this work so that a started server actually runs a tournament. Shutdown must also never leave a live background thread behind when the process exits.

Today every member of TournamentController that matters is a stub. The constructor ignores its servlet table. OnIdle returns false. LoadTournament, ReloadSettings, SetupWebRoot, BackgroundTick, StartBackground and StopBackground are all empty. ExitProgram calls std::exit directly. Start-up now builds the controller from TournamentServletTable() before the HTTP server takes requests, so the constructor has to do the real setup.

Construction comes first. I need a statistics mutex that is shared across the process and serialises the GUI thread's statistics work with the background tick. I keep it in an atomic created once under a std::mutex, allocate it with nothrow, and log "Mutex Creation failed" and bail out if that fails. Next comes the live rule controller. The obvious route is a temporary GenericController whose Create() yields theController. That temporary registers "/quizzes" first, and the rule-set controller's own attempt is then refused as a duplicate. Tests pin this order: "/quizzes" twice, then the table's servlets in the order given. After that I register each ServletRegistration by calling its make().

OnIdle is the dispatcher. The counter cycles 1 to 100. The web step runs at 1 and the export step at 100. An audit step runs at 2 and at every multiple of 3, but only while webStage_ is not positive. The ticker-tape page is written when the counter mod 61 is 60, which within 1 to 100 means only at 60. While settingsChanged_ is set, any counter above 2 resets to 0, so the counter cycles 1, 2, 3 and the web build at 1 comes every third call. I also time each call. If one takes more than 5 seconds I log the longest task and this task, plus the web stage fields, so that stalls can be diagnosed.

The background work goes in a small BackGroundWork class rather than a detached thread. I want a joinable worker whose sleep can be cut short, so Stop can join before exit. The loop sleeps 60 s minus the previous tick's length, and not at all when the tick took a minute or longer. A clock that is set back during a tick makes the elapsed time negative, so I cap the wait at 60000 ms. The default Pause waits on a condition variable tied to stop_, and a sleepers_ count lets tests see when the thread is parked. An injectable clock and Sleep let tests drive the loop without real time. The first tick comes only after the first sleep.

BackgroundTick takes the statistics mutex with lockTimeout(kLockStatistics) and logs "StatInfo deadlock" if it cannot get it. It then rotates the log, imports events, and counts down the export and web timers when their automatic options are on. Setting the web interval does not reset its countdown, so a countdown left above a shortened interval is clamped down to it. LoadTournament loads schedules from namesched.src in the data folder, then reloads the settings and loads all quizzes. The live quiz is replaced under theModel's OperationLock so nobody sees it half-built: the score table is cleared, the rule options are reset, and LoadQuiz(2, false) is called. The destructor and ExitProgram both call StopBackground.

Tests should pin several things: the servlet registration order and that the statistics mutex exists after construction. They should cover the exact idle schedule with and without web stages or settingsChanged_, and the timing of background ticks against a manual clock, including a tick over a minute and a clock set back. Finally, Stop must wake a sleeping thread and join it even when the thread never ran.